Drawing a catalogue feature, as a polyline or as a hatch, sets a line type the host may not have loaded. The program ships these line types in its support folder, but only the install-support command loads them. A fresh drawing therefore fails to set the line type. Before setting it, the feature command should load it from the shipped line type files.

Today the install-support code has a file-local helper, Matches, plus HasExtension. Together they list the regular files of a support folder whose lowercased extension matches, with an empty extension meaning every file, sorted by name. An error from opening the directory iterator just leaves the list empty. The feature commands now need the same listing for the line types folder. Duplicating it would split the behaviour, so I am moving it into this file next to SupportFile as SupportFolderFiles. HasExtension goes with it into the anonymous namespace. The header declares the function and a shared LinetypeFolder constant so both callers name the same folder. PathToUtf8 comes from engine/file_path.h, so I include that here.

The install loop switches to the new name and keeps its behaviour. In the feature commands, SetFeatureLinetype first checks the drawing's Linetypes for the name. If it is missing, it tries each file in name order until one Load succeeds, and it always calls SetLinetype at the end. Tests should pin three things: the listing is sorted and filtered case-insensitively by extension, an empty extension returns all files, and a missing folder gives an empty list rather than throwing.